When a mirror ignores the Range header, the multi-part downloader refuses every plain 200 answer. It then retries, and the download fails with error 23. That is right for files split into several parts. It is wrong for a file below 20 MiB, which is fetched as a single part covering the whole file. There, a 200 carrying the whole file is exactly the bytes we asked for. Such downloads should succeed from a server like that. A part that has already been partly written must still never receive a body that starts again at byte 0.

Today the downloader treats any answer to a part request that is not a 206 with the matching Content-Range as foreign bytes. Nothing is written and the attempt ends with 23. The test AnAnswerForAnotherRangeIsNeverWritten pins this down for both a 200 from a server that ignores Range and a 206 for another range. Both run against package.bin, which goes as one part: seven attempts per try, one retry, then DL_CODE_FAIL with 23, and 14 GETs in all. For a small package that is a needless failure. The part asks for bytes 0 to length−1, and a 200 with the whole file delivers exactly that.

The rule I want is narrow, and I'd put it as a pure function next to the other MultiPartRules checks so it can be tested on its own. A whole-file answer fits a part only if several things hold together. The status is exactly 200; a 206 is still judged by its Content-Range, and another 2xx like 203 does not count. The answer declares a length equal to the file's known length. The part asks for the range from 0 to the last byte. Accepting every 200 would be simpler, but it breaks the two-part case, where the first part would get the whole file. It also breaks a resumed part, where the body starts at 0 but the part expects to continue from its offset. Falling back to a single-stream download on any 200 would be a larger change to the control flow than this gap calls for.

Edge cases matter because a wrong yes corrupts the package. A 200 without a Content-Length must be refused, since the body might run past the file. A length off by one in either direction is another file. A zero-length file, and lengths that never reach this path at all, should stay refused rather than rely on accident. The rule therefore depends on reading Content-Length strictly. I want a shared parser in HttpHeaders that takes only decimal ASCII digits fitting in 64 bits, and rejects signs, blanks, commas, exponents, hex and embedded NULs. The WinHTTP client's own digit loop can then use the same parser, so both transports agree on what counts as a length.

On the curl side, the check probably belongs where the status and headers of a part answer are judged before the first byte is written. That way a refused answer still ends the attempt with 23, and nothing partial reaches disk. The resume case needs the part's current offset to feed in as the asked range. Once the part holds bytes, the asked range no longer starts at 0 and the rule says no.

The existing test has to change. With ignore_range on package.bin the download would now succeed, so that case moves to big.bin, which splits into two parts. There the 200 for each part is still wrong and still refused. That doubles the GETs to 28: seven attempts per part and try. The wrong_range case stays on package.bin at 14.

A new test should pin both sides for a small file. With ignore_range alone, the outline is just start and success. The target equals the served package, and there is exactly one GET, asking for bytes 0 to 4999999 and answered with 200. With close_after=1000000 added, the first answer breaks off and every resumption asks from 1000000 and gets the whole file again. That must be refused: the outline is start, retry, start, fail with 23, and no target file. The check on resumptions needs the start of each logged Range header; a small helper for that probably needs adding if none exists.